When writing a QTL position, mk_slct::OutputQtlPos works out for itself where the locus lies on the map: chromosome, marker pair, interval number and cM position. That lookup belongs with the shared result-text helpers, where it can be reused and tested directly against a small known map.

OutputQtlPos currently asks _data for the chromosome (MkChr) and the index on that chromosome (MkIndexChr). It fetches the left and right marker names through IntvlMkNames and adds pos to MkPosChr to get the cM position. The label is the chromosome label plus j + 1. All of this is map geometry, not selection logic. Other writers probably need the same lookup, so I move it into a helper next to WriteLocusCells. The helper returns a small record holding the chromosome, the 1-based interval number on that chromosome, the "left-right" marker string, and the absolute position. The caller then only builds the label and passes at.position to both overloads, including the SNP case where the range is the position itself.

The helper file needs to include population/data.h. The record type and the helper declaration go in its header. A test should build a two-chromosome map. It should check that global interval numbers map to the right chromosome and local index, and that offsets add onto the left marker's position. It should include a repeated marker name ("dup-dup") and a long name, so the marker string is pinned exactly.